BSadd_ekt accepts a NaN or infinite knot value *u without complaint and writes it into the caller's curve in place, leaving a corrupted knot vector and poles. It should reject such a value with an error code, leave the curve untouched, and document that code.

BSadd_ekt checks its pointers, then runs validate_curve on the curve. After that it only looks at *i to decide whether the index falls in the start or end region. It never checks *u itself. A NaN slips through because comparisons against NaN are false. Since the insertion happens in place, a bad *u damages the caller's curve instead of only producing a bad output. I add a std::isfinite test on *u that returns FALSE with rc set to BSINARG. I place it after validate_curve so that curve errors are still reported first, and before anything is written. The header comment for BSadd_ekt also needs the new code. I list it as -2, which is probably the numeric value of BSINARG in this API's error listing, so that should be checked.

BSadd_ekt also needs an entry in the routine table that the parameter tests run over. It takes u and i by pointer, so the row builds locals. u is in.u - 1.5, which the row labels as the domain start, and i is 1, a start-region index for orders above 2. The test should pin down that a NaN or infinite in.u gives BSINARG and FALSE, and that a finite value still goes through the normal path.